When duplicating a skip rental as a rotation is refused, the dispatcher only sees a generic "Duplication impossible" message saying the skip is already booked on the day the rental ends. It does not say which booking is in the way, so they have to search the grid for it. The refusal should name the booking that holds the skip: its client and its placement date. Two cases must count as holding the skip that day: a rental still on site with no planned removal, and a booking placed and removed on that same day.

Today the refusal path of `dupliquerEnRotation` only reports `IssueDuplication::refusee`. `afficherRefusDuplication` then shows a fixed informative text. The actions layer already finds the conflicting booking to decide on the refusal, so the simplest fix is to hand that booking back to the caller through an extra out-parameter. The view can then take it in `afficherRefusDuplication` and build the message from the client name (quoted and shortened, or "client inconnu") and the placement date. Recomputing the conflict in the view would only duplicate the overlap logic and risk naming a different booking than the one that caused the refusal.

Two edge cases need care. First, a rental with no removal date still occupies every later day. The grid is also being changed to draw such a bar to the end of the grid, and the duplication check must agree with it. Second, a booking placed and removed on the same day appears as one column on the grid, so it must count as holding that day even though its hours (10h–16h) do not overlap in any obvious way with the source's 9h end. `chevauchement` has to report that overlap for the copy's window between 6 and 9 March. The out-parameters must always be written: null for the blocker when the copy is created, and null for the created rental on refusal. Otherwise stale values leak to the caller.

The test seeds both out-pointers with the source so that any failure to overwrite them shows up. It first checks that the open-ended rental from 1 March blocks and is named. Next it gives that rental a removal date and adds a same-day booking on 6 March, then checks that this booking is named and that `chevauchement` sees it. Finally it removes that booking and checks that the copy is created, is distinct from the source, and that no blocker is reported.